Starting a batch run from the main window keeps the window's own thread busy until the list is done. The window should stay responsive while files are processed and report progress as before. Closing the window during a run must still ask whether to cancel. If the run finishes while that question is open, the window must close cleanly instead of hanging open. The Open dialog should also offer all supported audio containers (WAV, FLAC, AIFF) by default, with the WAV-only choice kept after it, since users now bring more than WAV files.

Today RunBtnClick drives the batch on the UI thread. A nested observer class writes each row's cells and has to find its row again after events are processed mid-block. I am moving each file's road onto a thread of its own, behind a worker object that reports through queued signals. The form builds that worker in a new SetUpRun, called from the constructor after SetUpPlayer. The rest of the wiring lives in the run's own source and header. In this file that means including the worker's header and creating it at startup.

Two lifetime problems follow from the run no longer blocking. First, the destructor: a road may still be going when the window dies. So I set CancelRequested and reset Road before Player. Resetting waits for the thread, and the driver removes the unfinished output. No queued report can then land on a destroyed window. Second, FormCloseQuery: it currently stores AskCancel() in CloseAfterCancel and refuses to close, trusting the batch end to close the window. The question box spins an event loop, though, so the last road's end can arrive while it is open. Then Running is already false, and nothing would ever close the window. So after the answer I recheck Running. If the user said yes and the run is still going, I defer to the batch. If it already ended, I let the close proceed now.

The open filter gets the all-audio entry from WindowText(wtOpenFilterAudio) prepended to the existing WAV filter. A test should check the combined filter string in both languages. Another test should use a hook that ends the run while the cancel box waits, and check that the window then actually closes.